Debug output that quotes text today escapes only ASCII trouble: quotes, backslashes and control bytes. Characters that do not print as themselves still reach logs and test failure messages as raw bytes. These include no-break and other non-ASCII spaces, zero-width and other format characters, line separators, private-use and unassigned code points, and combining marks. That makes strings that differ look identical. I want a quoting function that shows every such character as a visible, unambiguous escape, copies ordinary text like "é" or emoji unchanged, and copes with ill-formed UTF-8.

The Unicode helpers here already decode UTF-8 with ICU's U8_NEXT and classify characters, for example to split on white space. The byte-level quoting, debug_quote in base/text.h, knows nothing about code points. So I am adding debug_quote_unicode next to those helpers. It reuses base/text.h rather than reimplementing the ASCII rules. Input first goes through lossy_utf8, so every ill-formed sequence becomes U+FFFD before decoding and the loop never has to handle a negative code point. FFFD is a symbol, so it is copied as is.

Inside the loop, `"` and `\` get a backslash. Any other ASCII byte is passed through append_control_escaped on its one-byte slice. I expect that helper to produce \n, \r, \t and \0 and to use \u{hex} for other controls and DEL, which is what the test cases expect, but I still need to confirm what it emits. Non-ASCII characters are checked by escaped_in_debug. It uses u_charType for Cc, Cf, Cs, Co, Cn, Zl and Zp, treats Zs as escaped except for the ASCII space, and otherwise tests the Grapheme_Extend property so combining marks like U+0301 become visible. Escapes use snprintf with "\\u{%x}": lower case, no padding. Everything else is copied byte for byte from the current position to the next one.

I chose categories over a hand-kept list because ICU already tracks unassigned code points and new format characters. Treating Grapheme_Extend as its own rule catches marks that would otherwise silently merge with the previous letter. The header needs a comment stating the rule.

The tests should cover quote and backslash, the named controls including an embedded NUL, BEL, DEL and ESC, U+00A0 and U+3000 with an ASCII space between them, ZWSP with U+2028 and U+E000, e plus U+0301, the unassigned U+FFFF and U+0378, apostrophe and é and € and an emoji kept as they are, and a lone 0xFF turning into U+FFFD.